When a UI test ends with a slide-in panel still open, for example the history panel opened from the tool bar, the panel goes away with the root screen but never reports that it closed. The shared panel presenter keeps its stack. In the next test, a link such as a promotion list is pushed onto that dead stack instead of opening a panel of its own. Each test should start with no panel, stack or pending close left over.

Today the shell fixture's destructor only detaches the main view controller from the AppDelegate and tears down what it installed. It does nothing about PXSlideLayer::sharedLayer(), which is process-wide. The panel lives on the root screen's view, so when that view is released with an open panel, the close path never runs. isOpen() and slipNav() probably stay set. A later PXUIUtils::actionForLinkURL then sees an existing panel stack and pushes the screen onto it. So the promo list never gets its own panel and never asks for its first page. I could reset the presenter's state by hand, but that would bypass the real close path and any closing block the presenter runs. Closing the panel as a shopper would, through closeSlideLayer(), keeps the teardown honest.

Before anything else is released, the destructor closes any open panel and then waits with pxui::runUntil until the panel is no longer open and slipNav() is cleared. The close probably animates, so the wait is bounded by a timeout, and a timeout reports ADD_FAILURE rather than hanging. The header needs PXSlideLayer.h and gtest for this. If no panel is open, nothing happens. The test should open the history panel in one fixture and destroy it. It then checks that slipNav() is empty, that a promotion link in a fresh fixture opens a PromoListViewController as the visible panel, and that get_promo_by_id is requested.